The still-image tool reads the GL framebuffer, which comes back bottom row first, and then makes a full flipped copy before saving the PNG. That extra copy doubles the memory for the image and adds clutter. The PNG writer should accept bottom-first rows directly, so the tool can save the frame it reads back without reordering it itself.

Right now main reads the frame with glReadPixels into `pixels`, allocates a second buffer `topFirst` of the same size, and copies each row in reverse order with std::copy_n, because writePng expects rows top first. The cause is simply that GL's first row is the bottom one. Since the PNG encoder writes row by row anyway, it can just walk the rows in the other order. So I give writePng a trailing `bottomFirst` flag that defaults to false. Existing callers such as writeGreyPng keep top-first behaviour without any edits, and this tool passes true. That drops the second buffer, the `row` helper and the <algorithm> include.

Inside writePng, the row pointer has to be computed as (height - 1 - y) rows in when the flag is set. This needs care for height 1 and for the stride, which is width times channels. GL_PACK_ALIGNMENT stays at 1, so the rows are packed tightly. A test should write a small asymmetric image both ways and check that a bottom-first buffer and its hand-flipped top-first copy produce identical decoded pixels.